In an online game, hovering over an opponent's seat plate shows nothing. Players want a tooltip balloon with that player's picture when one is available, and no balloon at all otherwise, so they can see who they are playing against.

Today TImageArea is a plain QWidget that draws its picture and forwards mouse events through std::function hooks (MouseUp, MouseMove, Click). It has no way for the owner to answer a tooltip request, so QEvent::ToolTip falls through to QWidget::event. That gives the default behaviour, which shows nothing unless a static toolTip string is set. A fixed string doesn't fit here because the picture depends on the seat and on whether the game is online at the moment of hovering. So I'm adding a ToolTip hook next to the existing callbacks, of type bool(QHelpEvent*). I override event() to hand the help event to it and stop only when it returns true. An unset hook, or one that returns false, keeps the base handling.

The table screen then wires the hook on ImageSay for seats 1 and 2. When PlateBalloon returns nothing, the hook hides any open tooltip and ignores the event, but it still returns true so the default path can't show stale text. A test should check three things: no balloon offline, no balloon when the picture file is missing or fails to load, and an img balloon otherwise.